In the snapshot comparison summary, some of each summary line is still English when the page is in Italian. The row names (files, symlinks, folders) and the change words (new, changed) are not translated, and a line such as the folder counts with its =, - and U marks is not put into words. Every summary line should read fully in the reader's language, including identical, removed and metadata-only counts.

The summary test runs once per language. It expects "files: 3 new, 1 changed" word for word whatever the language, while the line for the type count and the symlink line already use describe_change. So the summary reader probably rebuilds the words of only some lines, and copies the row name and some of the counts through as they appear in the input. In Italian that gives a mix of the two languages. The Dirs line, with its compact "2 =, 1 -, 4 U" form, is probably not understood at all. I want the summary reader to translate each row's name, say "links" instead of "symlinks" in English, and map every count mark to a ChangeKind described through describe_change. That way the change words come from one place and are not duplicated per row.

The test should check that the file line in each language is built from the described Added and Changed words. It should check the Italian row names "file" and "collegamenti". It should check that "Dirs    : 2 =, 1 -, 4 U", with its padded name, reads as "cartelle: 2 identico, 1 rimosso, 4 metadati modificati". The existing Italian NodeType line must still read "1 tipo cambiato".